The new-employee-code dialog handles a new code on its own. Its texts, limit checks, duplicate check and handling of the typed box are separate from the other new-code dialogs, so it drifts from them. Worse, if the database refuses to write the new employee, the error escapes instead of reaching the clerk. I want this dialog to work the same way as the other new-code dialogs. When a save fails, the clerk should get the usual save-failed message, no employee should be left behind, and the dialog should stay open for another try.

Today `NewEmployeeCode::accept` rounds the typed text with `SearchTerms::roundedNumber`. If the result is above `Highest` (1000000000), it shows the limit message and asks the box to be reset to "0". It returns quietly for codes of 0 or less. It refuses codes that `EmployeeRepository::codeExists` reports, with the duplicate message. Then it calls `create`. It reports all of this through its own `Outcome` struct, and `EmployeeCode` is a hand-built `QDialog` that reads that struct. Nothing catches a `StorageError` from `create`, so a refused write gets no message for the clerk.

I would rather not patch this dialog alone. The code family already has a shared new-code path: the `NewCodeScreen::check` screening, the `NewCodeLogic` interface and `NewCodeDialog`. So I'll describe the employee dialog as a `CodeFamilyMember::NewCode` rule holding the window name, caption, label, a 9-character maximum, the limit and the two refusal texts. I'll pass the duplicate test in as a lambda over `codeExists`, which covers disabled employees because they keep their codes. The four outcomes (Ignored, ResetToZero, Refused, Accepted) replace the struct. The accepted code moves behind `acceptedKey()`, and `EmployeeCode` shrinks to a thin subclass that keeps `acceptedCode()` for its callers.

The write gets its own handling. I'll catch `StorageError` around `create`, show `saveFailedText(error)` and return Refused so the dialog stays open. A false return from `create` (no staff group) stays a silent Ignored. `m_code` and `CodeAccepted` are set only after a successful create. I still need to check that `create` writes the employee and its reference-list row together, so that a refusal leaves neither row behind. I'll also confirm that the shared screening still rounds "12.4" down to 12 and treats exactly 1000000000 as allowed.

The tests should cover these cases. A code of 0 or less gives Ignored with no message. 1000000001 gives ResetToZero with the Staying limit message and no employee row, while 1000000000 is accepted. "12.4" is accepted with `acceptedKey()` equal to 12. A disabled employee's code is refused as a duplicate, with the reference list left unchanged. A refused write shows the save-failed message, keeps no rows and leaves `CodeAccepted` unset.